When the user switches keyboard profile while the lighting view is open, the view should close: the keys should show their faces again, and the saved view setting should record the view as off. The lighting controls should still take on the new profile's effect and user mode, so that reopening the view shows and edits that profile's lighting rather than the old one's.

The current test, ProfileSwitchShowsAndEditsThatProfilesLighting, expects ProfileSwitched(1) to keep the lighting view on and refresh it in place with the new profile's effect and swatches. Refreshing in place is the obvious route, since the presenter already reloads the lighting on a switch. I prefer leaving the view because the keys are showing the previous profile's colours. Closing it gives the user a clean state, and persisting the off state keeps the setting file in step with what is on screen. The reload into the controls still has to happen on the switch. Otherwise reopening would show stale values. So effect 17 and user mode row 2 must already be set right after the switch, before the view is entered again.

The test should pin down these points. After the switch, controls().lightingView is false and ReadLightingViewSetting(ViewSettingsFilePath(home.path())) reads false. view.faceResets is 2: one when the view was turned on, one when the switch turned it off. Effect and user mode row match profile 1. Then ToggleLightingView() returns 1, and the red swatch and the swatch pictures show profile 1's lighting. I should check that the switch path turns the view off through the same code the toggle uses, so that the face reset and the saved setting both happen. Also, a switch made while the view is already off should probably not reset the faces again.